When a podcast is published, only the feed image and the feed go up to the server. The cover art chosen for a project is never sent, so the feed's itunes:image points at a file that is not there, and Apple Podcasts and the apps cannot show the cover. Publishing should also upload the cover beside the feed image. The feed should then name it by its real web address.

Today prepareJobs queues the feed image when uploadImage is set, then the feed and any ticked episodes. Each file is sent under a temporary name and renamed once it is complete. Nothing is queued for the project's cover file, which is now stored on the ProjectEntry as coverPath. So itunes:image keeps whatever the picture editor wrote, which is often just a bare file name. I will add a cover job right after the image job, inside the same uploadImage branch, and only when a current entry has a coverPath. The cover goes into fields.imageFolder under its own file name and also uses a temporary name.

If that name matches the feed image's name (compared case-insensitively), one upload would overwrite the other, so I prefix it with "cover-". For the href I build the address beside channel.imageUrl. When that result equals the bare name, imageUrl is probably not a web address, so I fall back to placing the name beside the existing itunesImage. This has to happen before the feed job is written, because that is when the feed picks up the new href.

The test should cover three cases: a cover placed beside the image's address, a cover whose name collides with the image, and a project with no known web address. For each it should check the remote file's contents, the feed's href, and that the STOR/RNTO order is image, cover, then feed.